The test helper for running CLI commands only handles commands whose sole input is an options struct. Some commands, such as port sources, need extra arguments. Tests for these cannot capture stdout, stderr and exit status the same way. A shared way to do this is wanted, so test code stays uniform.

Today RunCommand takes a function pointer with the exact signature int(const Options&, const cli::CommandStreams&). It builds two MemoryStreams, calls the command with their File() handles, and returns the status plus both captured texts as a CommandRun. The signature is fixed, so a command that also takes a port source or some other argument cannot go through it. Each such test would have to repeat the stream setup by hand.

I'm pulling the capture out into a generic RunWithStreams that takes any callable receiving the CommandStreams. Callers bind the extra arguments themselves in a lambda. I could add more RunCommand overloads for each new signature, but those grow per command shape, while one callable-based helper covers them all. RunCommand then becomes a thin wrapper over it, so existing tests behave the same. One thing to watch: MemoryStream out and err must stay alive until the status is taken and Text() is read, and keeping them local to RunWithStreams ensures that. A test for a port-source command should check that its status, stdout and stderr all come back through this path.